The platform core links straight against Qt's network module just to watch connectivity. Other parts of it do the same for image downloads, interface checks and reachability. So every build and every process pays for that module even when it never touches the network. The connectivity watcher, and its callers, should work when the network module is present and degrade cleanly when it is absent: no backend, callbacks still fire once.

Right now loadNow calls QNetworkInformation::loadDefaultBackend, falls back to loadBackendByFeatures with Reachability, and keeps QNetworkInformation::instance() as the backend. Then watch connects reachabilityChanged, transportMediumChanged and isMeteredChanged straight to the context. That hard-codes QtNetwork into this translation unit. I want all of it to go through the network module accessor from NetworkAccess.h, which may return null. Loading becomes networkModule()->loadNetworkInformation(), or nullptr when there is no module. Watching goes through the module's watchNetworkInformation with a callback that re-invokes changed(backend). I keep the QNetworkInformation pointer only as an opaque handle. A non-null backend can only come from the module, so whenever a backend exists I can assume the module is open and re-query networkModule() instead of storing it.

The rest of the loadNow flow stays as it is: the held/loaded guard, marking loaded, and taking the callbacks first. watch still calls changed(backend) once immediately, including with a null backend. The callers have to move off the Qt types too. SystemNetworkMonitor and Reachability should read state through a plain reading struct. Tests should pin down two cases. With no module, whenLoaded delivers nullptr exactly once and watch calls changed once. With a module, changes in reachability, medium or metered each re-fire changed.